The platform headers for forms, picture boxes and scroll bars expose Qt types directly, through accessors returning QWidget*. Any code that includes them is therefore tied to Qt. The public control classes should hide the back end, so that only Qt-specific code and tests see the Qt objects. This drag test must keep working once that is done.

Today the drag test installs its DragWatch event filter on game.picUser.Widget() and game.Widget(), and computes the pointer centre with mapToGlobal on the picture box's widget. It also includes platform/SdlSoundPlayer.h. The headers are moving Qt out of their public surface. Form, PictureBox and HScrollBar each get an opaque Impl struct and a Native() accessor that returns it, and the Qt-specific files move under platform/qt. So Widget() disappears, and the test has to reach the QWidget through Native().widget, using the Impl definition in platform/qt/Native.h.

I could have kept a Qt-returning Widget() as a convenience. That would put the Qt forward declarations back into the generic headers, which is the coupling the reorganisation is meant to remove. The widget member appears to be a smart pointer, since other tests call .get() on it. Here I only dereference it with ->, so the calls stay the same apart from the path. The include for the sound player moves to platform/qt/SdlSoundPlayer.h as well. The test's behaviour should be unchanged: the watch still sees events on both the box and the window, and the drag starts from the same mapped point.